The coverage picture for a forced rectangle counts every frame as if it sat at the top-left corner of the canvas. In animations whose frames differ in size and are anchored elsewhere, the picture shows visible pixels in the wrong places. It should count each frame where it actually lies in the animation's canvas.

Right now CoverageMap::addFrame takes only the frame and a threshold. The private add and count walk the frame's rows with y running from 0 to height, and they use the runs that the visible callback returns as canvas columns directly. So every frame is laid at (0, 0). That only holds when all frames share one size or the anchor is the top-left. The scan side can work out where each frame goes, through the anchor and the canvas size, so the map just needs to be told. I will give addFrame an Offset argument that defaults to Offset(), which keeps existing callers at (0, 0), and pass it through add into count.

In count I keep the frame's own row index to ask the visible callback, and I shift that index by offset.y to get the canvas row for the block arithmetic. I also shift each run by offset.x before it is marked. That way the row and column readers in runsOf stay in frame coordinates. Negative offsets have to work, so the block row goes through floorDiv. Rows past grid.rows still stop the loop. A test should place a small frame with a nonzero offset and check that the counts land at the shifted blocks, including a case where part of the frame falls outside the canvas.